When the microphone clock drifts and its audio arrives in small pieces, such as the 10 ms reads the server hands out, the drift correction can ask the resampler to stretch a piece by about its own length. This can fail or distort the audio. Correction should stay within its normal limit no matter how short each piece is.

Right now MicrophoneLoop takes the whole-sample part of owedStretch_ and passes it to swr_set_compensation, spreading it over `expected` samples, which is the length of the current piece. With large reads that ratio is small. With 10 ms pieces, though, an owed stretch that has built up can be close to the piece length. The converter then divides by what is left of its step, so a stretch that large is wrong. ClockDrift::kMaxCorrection already sets the largest fraction we are willing to correct. So I want the compensation distance to be at least |stretch| / kMaxCorrection + 1, and `expected` when that is larger. With this bound the converter applies the stretch over later output as well, instead of cramming it into one short piece.

An alternative is to clamp `stretch` and carry the remainder in owedStretch_. But swr already handles a distance longer than the input, so widening the distance is simpler and keeps every owed sample. The test helper's kMaxReadFrames should drop to 441 so reads match the server's 10 ms pieces. The tests should then check that drift compensation still keeps the mic in sync without errors or distortion at that piece size. The recorder tests that force a bad mic format should use -1 (AV_SAMPLE_FMT_NONE) in place of 99.